When a project is set to show its documentation comments, the Simplified Chinese pages still ignore them. The member function and member variable pages carry only the plain comment, with no sections for template parameters, exceptions, notes, warnings, deprecation, "since", preconditions or postconditions. The class list in Index.htm also shows the old one-line comment instead of the author's brief. Chinese readers should get the same documentation that the English pages are gaining, with headings in Chinese and in this form's indented, font-wrapped style. Projects that do not enable documentation comments should see no change at all.

Right now the Chinese style table, kStyleUtf8, ends its function-page part at the footer font, CHS_FONT. The function-page style now also expects a template-parameter heading, an exceptions heading, six labelled headings in CDocLabelled::Label order (note, warning, deprecated, since, precondition, postcondition), and an open and close string to wrap each paragraph of the author's text. Until I fill those in, the Chinese pages have nothing to print for those sections. WriteIndexPageChs also always prints AuthoredHtml(cls->m_strComment), or kNoDescription when that is empty.

For the headings I'll follow the existing Chinese pattern: CHS_INDENT, then a bold Chinese word, then closing the paragraph, with the font also closed before it. Paragraph text opens with CHS_INDENT and closes with "</font></P>\n". The close has to match whatever CHS_INDENT leaves open, so I should check how CHS_INDENT is defined. The six labels have to stay in the order the header comment gives, or a warning will be printed under the "注意" heading.

The class page writers now take the workspace, so I'm adding overloads of WriteMemberFunctionPageChs and WriteMemberVariablePageChs that take the CWorkSpaceObj and pass &ws through to WriteFramedFunctionPage and WriteFramedVariablePage. I'm keeping the two-argument versions and not changing them, because the framed writers treat a null ws as "no documentation comments" and callers that don't take the workspace keep working. The header already declares the new overloads. The Gb5 form needs the same work, and its table and writer bodies still need a look.

In the index, I'll use ClassBriefRun(*cls, LANGUAGE_CHS) only when ws.m_bDocComments is set, and fall back to kNoDescription when the brief is empty. When the flag is off, the existing path stays exactly as it is. Tests should check three things. First, with the flag off, the Chinese index and member pages come out unchanged. Second, with the flag on, a class that has a brief shows it in the index, and one without a brief shows the no-description text. Third, a member with @tparam, @throws and each labelled tag gets the matching Chinese heading, in the right order, with its text wrapped in the indent and close strings.